The title-window tests reach into the dialog through its public accessor methods (continueButton, neverAgainButton), just as the other clock tests do for the main window and the interval dialog. Those accessors exist only so tests can poke at widgets. They tie the tests to the class interface and keep test-only API in production headers. The tests should find the "weiter" button and the "never again" radio button the way a user sees them, as children of the window. They must keep checking the same behaviour: the start-up title, writing Titel.dat, and staying open when that file cannot be written.

Today the title-window tests cast the active modal widget to TitleWindow and call continueButton() and neverAgainButton() to get the widgets to click. The unwritable-flag test also calls neverAgainButton()->isChecked(). The same pattern runs through the interval-dialog and main-window tests, where whole groups of getters (minutesField, dayButton, placeLabel, timer, axisList and so on) exist only for tests. The rest of the test suite is moving to looking widgets up by object name through a shared Child helper. So the title test should do the same, and the accessors can then drop out of TitleWindow.

I'll import testing::Child and replace each accessor call with a lookup by name: a QPushButton named "continueButton" and a QRadioButton named "neverAgainButton". In the first test the cast to TitleWindow is no longer needed for the click, since Child takes the widget as a plain parent. I leave the cast in the second lambda alone; it is harmless. This only works if TitleWindow sets exactly these object names on its widgets, so I have to check that, and probably add setObjectName calls there while removing the getters. The widget types matter too. If the "never again" control isn't a QRadioButton, the lookup fails. I'd expect Child to fail loudly rather than hand back null, but I still need to check that.

The tests themselves should keep asserting what they asserted before. The title comes up at 765×569. "weiter" closes it and leaves no file. The switch writes "0\r\n" to Titel.dat and closes. When Titel.dat can't be written, the window stays visible and the radio button ends up unchecked, and then Escape closes it. No expectations change, only how the widgets are found.